When the shared lock for a class and subject cannot be taken because of a disk problem, the teacher sees only a generic disk message. It names no file and gives no reason, and pressing OK keeps failing even after the cause is gone. Also, when the lock cannot be removed after the window closes, nothing is said, so the next opening is refused as "in use" with no explanation. The disk message should name the lock file and say why it failed. A retry should succeed once the folder can be made. A lock that cannot be released should be reported with its path and the reason.

Today `SharedLock::acquireLock` loops while it tries to create the lock file. When creation fails it stores the cause in `m_lastError` through `withName(path, reason)`, but the prompt it shows is only `diskMessage()` with OK/Cancel. The teacher learns nothing about which file failed or why. There is a second gap. If the "~temp" folder could not be made on the first pass, the loop never tries to make it again. OK then repeats the same failure even after the obstruction is removed. In `runNextSequence` the `Release` guard calls `SharedLock::releaseLock(name)` after the window closes and ignores whether that worked. A lock left on disk silently blocks the next opening.

For the prompt, I append a blank line and `m_lastError` to the disk message inside the same `ask` call. The text then begins with the fixed message, then "\r\n\r\n", then the lock path, then the reason. For the retry, I call `paths::ensureFolder` on the lock's parent folder just before `createExclusively`. Each OK then re-attempts the folder as well as the file. I prefer this to adding a separate folder step ahead of the loop, because a cause that has gone then costs no more than one OK. I still need to check that `ensureFolder` does no harm when the folder already exists, and what it does when a plain file sits in the folder's place.

For the release, `releaseLock` needs to report failure. I give it an optional out-parameter for the reason and have it return false when removal fails. I still need to look at its current callers and declaration. `Release` also holds a reference to the `Prompter`. When removal fails, it shows a warning: "ロックを解除できませんでした。", the native-separator path, and the reason, joined by "\r\n", with no trailing newline. This runs inside a destructor after `openWindow`, so the message appears after the window has closed and the result stays `NextResult::Opened`. Showing a message from a destructor is acceptable here because `Prompter::message` is only a user notification. The guard still runs if `openWindow` throws, so I must keep it cheap.

There are some edge cases. The reason string could be empty if the underlying failure gives no text. The test therefore only checks that the text is longer than message, separator and path together. A lock path replaced by a non-empty directory is a realistic way to make removal fail deterministically. In the unwritable-folder case, "~temp" exists as a regular file, so both the folder creation and the file creation fail. The reason then comes from the create step.

For tests, I extend `unwritableFolderAsksUntilCancel`. Each of the three prompts must start with the disk message, the blank line and the native path, and carry a reason after it. The last prompt must still be OK/Cancel. Then I add a second run with an acting prompter that deletes the blocking file when it is asked. I expect exactly one prompt, a successful acquire, and the lock existing as a file afterwards. That pins down the folder retry.

A new test, `nextReportsALockThatCannotBeReleased`, has the open callback swap the lock file for a directory that contains a child. It then expects `NextResult::Opened`, exactly one prompter message, a text that starts with the heading, the path and a line break, and a text that does not end with "\r\n". That last check confirms the reason is present. `QFileInfo` needs including in the test file for the isFile check.